In the interpreter's dispatch loop, fused number runs cover only two simple operands followed by an arithmetic or comparison op. Common hot code falls outside that shape and runs one operation at a time. Examples are comparing an index against a variable's length, doing arithmetic on a list item, and appending to a variable's list and storing it back. Each of these pays for a builtin call or several dispatches. These patterns should run in fewer steps. Output, faults, status and copy statistics must stay exactly the same as running the operations one by one.

Today fuse_runs marks two kinds of run. One is a sense/simple-operand/probe list read, tagged OP_FUSED_PROBE. The other is two simple operands and a number op with a push, gate or hold tail, tagged OP_FUSED plus bin*3 plus fk. A len/1 or push/2 call always goes through OP_BUILTIN. An operand that is a variable's length or a list item breaks the two-operand run, so loops like "i < len(xs)" never fuse. I want to widen the run rather than add a separate kind per combination. Each operand can be 1, 2 or 3 operations long, and that width is stored in a new Op::fw byte as w1 | w2<<2. A second block of 30 xcodes, OP_FUSED_WIDE, mirrors the OP_FUSED layout so the existing bin*3+fk arithmetic still holds.

I also add xcodes for the loop to run len/1 and push/2 directly, and an OP_FUSED_PUSH head for sense, operand, push, hold back to the same sid and sidx. OP_XCODES becomes the jump table's size. All of this only applies when the builtin really is the core family's bi_len or bi_push with the expected argument count and is not refused to the program, which is why the header exposes those two functions. The loop must fall back to one-by-one execution whenever an operand is not a number. That covers a bad slot, an index out of range, and a list item that is not a float.

Tests need a way to compare the fused and unfused paths, so I add a global hc_fuse_ops, on by default, and fuse_runs returns early when it is off. The test should run the same programs with fusing on and off, and with sharing on and off. It should require identical output, error text, status and CopyStats, including append-in-place behaviour.